In a currency that takes whole amounts only, the amount field now "corrects" any text with a point by cutting at the first point, so "1.2.3" or "100.5e3" quietly becomes an amount nobody typed. Such text should stand and be refused with the field's own reason, as in every other currency. Separately, the fixed-deposit window shows an interest rate beside a principal the field refuses, such as zero or a negative amount. It should show no rate then.

WholeAmountText only checks WholeAmountsOnly and then looks for the first '.'. Any tail other than "", "0" or "00" is replaced by "00". So garbage like "5.x" or "1.2.3" is turned into "5.00" or "1.00" without any complaint. I want correction to apply only to text the amount reader accepts, so I return nullopt when NormalisedAmount gives "". Everything it refuses is left for the field's check, same as other currencies. The tests should pin "1.2.3", "100.5e3", "5.x" and "1.005" in currency 65 as left standing and uncorrected, next to the existing corrected cases.

AmountInWords already has the "amount above zero" rule inline: not empty, not leading '-', not "0.00". The fixed-deposit window needs that same rule. ShowTermRate only bails on empty text, and LookupInterestRate uses plain NormalisedAmount, so a zero or negative principal probably gets the lowest tier's rate. I'll lift the rule into a shared helper and use it in AmountInWords, ShowTermRate and LookupInterestRate, and declare it in the header. Then the words and the rate agree on what counts as an amount. ShowTermRate should also clear lbCurINTRate in that case, not just return, so a stale rate doesn't linger after the principal is edited into something refused.